The toolbar glyph painting loop in PaintToolbarGlyphs is hard to read. It has a brace-less outer loop and repeats long indexing and pixel-position expressions on one overlong line. I want it rewritten for readability with behavior exactly unchanged, so the painted glyph strip stays pixel-identical.

Right now PaintToolbarGlyphs walks each glyph from kGlyphs. The y loop has no braces around the nested x loop. Inside it, glyph[static_cast<std::size_t>(y)] is spelled out twice: once in the loop condition that stops at '\0' or kGlyphWidth, and again in the ColorOf call. The FillRect call also computes i * kGlyphWidth + x twice on the same very long line. Nothing is wrong functionally. The code is just dense and easy to misread.

I'll brace the y loop and hoist the row pointer into a local const char* row. I'll also name the pixel column left, so FillRect reads left, y, left + 1, y + 1. That keeps the same bounds, the same early stop on '\0', and the same single-pixel rectangles. I'm not restructuring into a helper, because a local alias is enough. Similar tidying probably belongs in the emboss and draw code elsewhere. A test should compare the painted strip against the previous output, including rows shorter than kGlyphWidth.